The environment-mapped draw call only takes a whole mesh, and it reads the per-frame view-space state (draw order, visible count) kept inside that mesh. Callers whose frame state is separate from the model they loaded, like the blob and deformed sphere effects, cannot use it. The call should take that per-frame view state instead, so one model can be drawn from state kept apart from it.

Right now drawEnvironmentMapped takes a const Mesh&, starts the cache's frame, and walks mesh.drawOrder[0 .. visibleCount - 1], passing each face to clipEnvironmentFace. The draw order, visible count and view positions and normals all live on Mesh. So a model's per-frame view state is tied to the asset and cannot be kept separately. The effects are moving that state into MeshView. The blob effect builds blobView from blob.mesh and transforms and sorts that view, so this call has to accept the same view or it would read a stale draw order.

I will change the header and the definition to take const MeshView&. The header includes render3d/mesh_view.h in place of assets/mesh.h, and the comment will say the cache must hold the view, since callers now register it with addView. The loop body stays the same apart from the name. Keeping a Mesh overload is not worth it, because it would keep the old coupling in place. Each caller needs updating. The face-setup tests move to Strip and addView. A test should check that what is drawn follows view.drawOrder up to view.visibleCount, through a cache filled with addView.